Two behaviours of the board link have no tests. First, a block read must leave each register it covers known at its own address, because the alarms judge an inverted output by the PWM configuration a window last read as a block. Second, when a timer's request fails while the heater error question is showing, the outcome must be right. A link error must still end the program even if the user answers No. Another heater failure must leave the choice to the question already up. Neither may show a second message.

The existing tests check heater clamping and that a heater failure answered No lets the program keep talking to the board. Nothing checks what a block read leaves behind for each register. I am adding a test on a connected simulator: it writes 0x21 to register 0x68 and 0x12 to 0x69, then calls ReadBlock(0x68, 2) and expects 0 back. It then checks knownValue at each of the two addresses together as a pair. One comparison then shows a value missing or sitting at the wrong address.

The harder case is re-entry. I make the second request fail so SetHeater(1, 50) raises the heater question. The test answers No, and while the question is up it calls ShowLinkError once with CommunicationsInterrupted and once with HeaterModuleError. In both runs SetHeater must return nonzero and exactly one message must appear, so the nested error may not open its own box. With a nested heater failure, programEnds stays empty: the question already showing decides, and the No answer stands. With a nested link interruption, the test expects one program end, recorded with HeaterModuleError. The ending is probably raised once the outer heater question returns, not by a second dialog. Looping over both codes in one test keeps the contrast between them in plain view. If the current handling opens a second prompt, or ignores a link error because the user said No, this test should catch it, and ShowLinkError's re-entry path would need a look.